The strength checks and the derived quantities re-derive the same values on every call. Each check looks up the reliability's required strength coefficient again and copies whole layer records just to read a few fields. When many thickness variants are evaluated, this repeated work adds up. The checks should do less redundant work and still give the same results and report text.

Today BendingCheck, like the slab and shear checks, sets Kreq through RequiredStrengthFactor(design_.GetReliability()), so the coefficient is looked up again on every check. FatigueBendingStrength also copies layers_.Rec(row) into a local TMatRec, although it only reads a few fields such as M. The calculator is getting a StrengthFactor() member that gives the coefficient in one place, and it can cache the value the way the stamp-diameter quantities now cache theirs. So I replace the direct lookup with StrengthFactor(), and I bind the record by const reference. I prefer this to caching inside each check, which would spread the same logic across several files.

The reference is only safe if Rec returns a reference into layers_. layers_ becomes a TLayerRows, so I still need to check that its Rec returns by reference and that nothing rebuilds the rows while rec is alive. Nothing in FatigueBendingStrength appears to do that. A test should confirm that Kreq and the fatigue strength stay exactly as before for several reliability levels, and that a non-positive M still raises kBadFatigueExponent with the right row number.